Every window benchmark program repeats the same startup code: the display check, the C numeric locale, the engine bindings and the Google Benchmark run. The copies have already started to drift apart, and the istruttore bench's error message names a different script than the others. The startup should be written once so all benchmarks behave the same way.

Right now this benchmark's main calls gtk_init_check, prints "no display (run under xvfb-run -a)" with its own name if that fails, sets LC_NUMERIC to "C", calls EngineView::initBindings and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Six other bench files hold the same block with only the program name changed. One of them, istruttore_bench, already points to scripts/gui-session instead of xvfb-run. The shared header in the tirella::bench namespace that holds FinestraBench is the obvious home for this logic, because every bench already includes it. I plan to add an inline function there that takes the program name plus argc and argv.

The helper has to take argc by value and pass its address to gtk_init_check and benchmark::Initialize, the same way main did, so flags stripped by GTK don't reach the benchmark parser. The header then needs benchmark.h, clocale and cstdio. Each main shrinks to a single line that passes its own name. With one shared message, istruttore now shows the xvfb-run hint too, and I accept that to keep the output uniform. To check it, run a bench without a display: it should print its own name and exit with 1. Under xvfb-run it should run as before.